When translation support is switched off because of too many language errors, the "FEIL" message is only shown to the user and never reaches the log. Every error shown to the user should also be recorded in the log. That way support can see afterwards what went wrong.

In LanguageFileMissing, once engine.LanguageErrors() exceeds kMaxLanguageErrors, the code calls ShowMessage directly with the title "FEIL" and the text about disabling language support. It then writes UseTranselate as false and resets the error count. Because it goes straight to ShowMessage, only the user sees the error, and nothing is logged. The same hand-written "FEIL" call appears in the balance-list check, the picture web-address mapping and the print-canvas failure. I'm moving all of them onto one error-reporting path in frame/ErrorReport.h. Here I only need to include that header and route the message through ReportError. I won't add a separate log call at each site, because one path keeps the dialog and the log line from drifting apart.

The prompter should still get "FEIL: " plus the same text, so existing tests that check the prompter output should stay valid. The config write and the counter reset don't change. A test should push the error count past the limit and then check two things. The prompter must show "FEIL: Deaktiverer språkstøtte på grunn av for mange feil", and LogMentionsOf must find that same line in ctx_.log().